On the analog outputs page, replies to the level request "*/PS" carry no output number. Which output a level belongs to is worked out from a shared toggle over serial, and by a separate parser over TCP. A lost or stray reply can paint a level on the wrong output. Each request should paint its own reply on both outputs, the same way over serial and TCP.

Right now richiediLivelli sets m_contesto.valori.toggleUA to true and sends the request. adpUAStringPacket then takes each serial packet from the adpUA framer and paints it on output 1 or 2 depending on the toggle. TCP replies go through a parser registered with contesto.ricezione, analizzaRispostaTcp. sbUARichClick also resets contatoreUAP and turns the adpUA framer back on for serial links. So there are two code paths and some shared state, and a reply that arrives out of turn is laid onto whichever output the toggle names.

The other pages are moving to attaching a response callback to the send through EsitoInvio, and I'll do the same here. richiediLivelli will hand in a callback that calls mostraLivelli with a Risposta, output 1 first. An output whose level is missing is left untouched. mostraLivello will take an already parsed integer instead of frame text. This lets me drop the framer connection, the TCP parser registration, the toggle handling and the FramerPagine argument to apriPaginaScheda. I still need to check how Risposta exposes the two levels. A test should confirm that a reply with both levels fills both spinners with the converted percentages, and that a reply missing one level leaves that output unchanged.